The line editor's handling of terminal key sequences is buried inside the readline wrapper as file-level state. The only way to check that arrows, Home/End, Delete and their modified forms reach readline whole, and that unknown sequences or Alt with a non-ASCII character never leak bytes into the line, is through a pseudo-terminal. Reading a line and Tab completion have also grown into long functions that are hard to follow. Key decoding should be testable on its own, including sequences split across reads, with no change to what users see when editing.

Today a file-local `KeyDecoder` named `decoder` sits in an anonymous namespace. It is one global for the whole process, next to `terminalKeys`, `boundKeys`, `isBound` and a private UTF-8 `sequenceLength`. `readTerminal` reads into an `unsigned char` buffer and feeds the decoder one byte at a time. `takeSignals` clears the decoder when Ctrl-C discards pending input. The constructor walks `boundKeys()` to bind each sequence in the emacs keymap, so one table decides both what readline binds and which complete sequences the decoder passes through.

Because all of this is private to the file, none of the decoder's cases can be tested without a terminal. Those cases are: CSI and SS3 finals, the rxvt `$`, `^` and `@` endings, the Linux console's `ESC [ [` letter keys, a second Escape restarting the key, Alt with ASCII going to meta bindings, Alt with a multibyte character dropped whole, and a non-final byte ending a false sequence and being taken afresh. I want the decoder in its own header as a real type. The reader should hold it as a member `decoder_` rather than a global, and the binding table should be exposed as `BoundKeys()` so the constructor and the decoder keep sharing one list. `Feed` should take a `std::string_view` chunk, which lets `readTerminal` pass what it read directly from a plain `char` buffer. The decoder still carries a partial sequence from one call to the next, so a key split across two reads still decodes.

The UTF-8 lead-length helper belongs in the utf8 module as `SequenceLength`. It should be documented as returning 1 for continuation bytes and for 0xC0, 0xC1 and 0xF5 and up. A test should check that for valid code points across the boundaries it agrees with the length `DecodeAt` finds.

While I'm here I'll split `ReadLine`. The part that installs the callback handler, polls, and restores the terminal becomes `editLine(prompt)`. Turning `outcome_` into a result or error becomes `lineRead()`. For that to work, both must read `kind_` instead of the `kind` parameter; `complete` already relies on `kind_`, so it is probably set on entry, but I'll confirm. After Ctrl-C drops a command line, the handler is reinstalled with the same prompt string, now taken from `editLine`'s argument.

Completion splits too. Building the sources becomes a free `completionSources(Places)`, and listing becomes `showChoices`. The `listDir` lambda currently captures `baseDir` by reference to a structured binding inside `complete`. That only works because `Complete` runs while the binding lives. Once the sources are returned from a helper, that reference would dangle, so the lambda must capture `baseDir` by value. `Places` is taken by value so the buffer paths can be moved in. The `baseDir_` member is unused and can go. The "show all N?" prompt and the layout in `showChoices` stay as they are, taking the choices vector instead of the whole completion.

The header needs the new include, the member, and declarations for the new private functions. Tests for the decoder should pin down several things: bound sequences come through intact, unbound ones (PageUp, function keys, Shift-Up) vanish entirely, Alt with a UTF-8 character leaves nothing behind, splitting any input at any byte gives the same keys as feeding it whole, and `Clear` discards a half-read sequence. Some related work probably lands alongside this but outside this file: a pty test that starts the editor in a session with no controlling terminal, so that closing the terminal is seen only as end of input, and console changes so terminal detection can be injected.